Two problems in the suicide test screen. First, a run that another program wrote without its run key sometimes shows none of its answers, or the wrong count and total, when its results are viewed, even though the answers are stored against the right booking, date and start time. Second, the printed results report cuts off the name of the officer who completed the test in its footer. Runs from the other program should show exactly their own answers, and the report should print the officer's whole name. Tests should cover both.

Today the query for a run's answers matches on SUISUM_FKEY when the run has a key. For a run another program wrote without one, it falls back to BOOKNO, SURVEYDATE and SURVEYTIME, where SURVEYTIME must equal exactly the start time read from KRSUISUM. SQL Server's datetime keeps time only in steps of 1/300 s. A value read through the driver and then bound again as a datetime2 parameter need not equal the stored value to the millisecond. So the equality can miss, and the results window then counts no questions, or fewer than it should.

I'll change the fallback to a range: SURVEYTIME from SuicideTestStart.addMSecs(-3) to SuicideTestStart.addMSecs(3), bound as two parameters in place of the single SURVEYTIME one. Both runParams and kRunCondition change together, and the comment above kRunCondition should say why. I could cast both sides in SQL or compare only to the whole second instead. A cast depends on how the driver and server types meet, which is the very thing going wrong. Whole seconds would loosen the match well beyond the datetime steps, and could pull in answers of a different run started in the same second. A few milliseconds either side also matches how the program already holds other values it has read. Runs that carry their key still match on SUISUM_FKEY and are unaffected.

The test for this inserts a keyless KRSUISUM row with a start of 08:00:00.997. It adds two answers stored 2 ms either side of that, at .995 and .999, each worth 2 points, and a third answer at 08:00:02, a second later, which belongs to another run. It opens the window, locates the run by its UNIQUEKEY and presses bbViewResults. Through the modal hook it then reads lblNumberOfQuestions and lblTestResults from TfrmSuicideResults. It should find 2 questions and a total of 4. That pins down both sides: near values are caught, and a later run's answer is not.

The second problem is in the page footer of TfrmSuicideResults::build. "Completed By:" and the FullName field share the single footer line with the page description, the print date and "Printed By:". The FullName field sits at the right edge with a width of only 26.3, so a long last, first and middle name is probably clipped. Shrinking the font would still fail on longer names. Instead I'll give the footer its own second line: the height goes from 10 to 15, the label moves to 95, 8 under "Printed By:", and the field starts at 122 with width 81.3, reaching the same right edge as before.

The printing test already checks the high-risk header and totals. I'll extend it to read the officer's name the way the employee table holds it. The query joins the latest KRSuiSum row to EMPMAST on CompletedByNo, trims LNAME, FNAME and MNAME (taking an empty middle name when null) and joins them with spaces. The test asserts the name is longer than 14 characters, so it is a name that a narrow field would likely have cut, and that the printed text contains "Completed By:" and that whole name. The failure messages should carry the printed text so a mismatch is readable.

Still to check: whether the FullName field in the run's dataset is built in the same last-first-middle order with single spaces, since the test compares against that exact string. A run whose middle name is empty would then end with a trailing space, which the test trims away.